The Stroke command takes no parameters today. It stamps the brush once per square, a quarter of the brush's smaller side wide, along the selection's edge, at full strength, with no turning or resizing. It should take a set of parameters that script commands and the dialog can set: the spacing between stamps, scatter and offset, opacity, every n-th stamp, an alpha threshold, tint, fade along the stroke, mirroring, angle and spin, size with jitter and limits, a drop shadow, and a barrel bulge. These are what make the command usable for borders and decorative strokes.

Right now stroke_worker sits with the line commands. It copies the brush, finds edge pixels of the mask (weight at least 128 with an unselected 4-neighbour or the border), keeps one centre per grid cell of stamp_spacing width, and calls stamp with plain alpha. Nothing in CollageParams describes a stroke, so there is nowhere to keep settings. The first step is to add st_* fields to the struct, next to the existing SPixel and DOF groups, and to give each a short comment on its unit: % of the brush, pixels, degrees, 0xRRGGBB.

I use int32_t for every field, as the other groups do, so the slot_int, slot_range, slot_switch and slot_choice table can point at them directly. I group the paired values as two-element arrays: jitter, offset, flip, angle start and end, scale start and end, shadow offset, barrel coefficients, centre and axis. The field order follows the order the ST script commands set them. The defaults must leave the zero-parameter result the same or close to it. That means spacing 25, opacity 100, every 1, scale 100 at both ends, scale limits 1 and 1000, shadow softness 2, axis 100, seed 1, and all else zero except the tint and shadow offset below. Tint starts at white but has no effect while tint_amount is zero. The shadow offset defaults to 4 but draws nothing until shadow opacity is set.

The worker has to move into its own file and be rewritten to order the stamps along the edge and apply all these settings. The help text needs the formulas. Tests should check that default settings match the old 25% spacing. They should also check that every, scale_min and scale_max clamp correctly, that the spacing floor is at least one pixel, and that a fixed seed gives the same jitter on every run.